On a freshly started server, the first batch of devices a user creates takes about twice as long as later batches. Creating a hundred amplifiers is the example. The extra time goes to the kernel zeroing fresh pages. The server should start with its loop thread's heap already warm, so the first user action is as fast as later ones.

Right now Host::start only moves the module to Create, registers controllers and carries on. The first real work on the loop thread runs on heap pages it has never touched, so page faults and zeroing show up as slowness in the first device creation. Opening a project already warms its own heap. A fresh, empty server gets nothing. There is already a warmHeap helper that returns a HeapWarming handle, and the header says it warms on a second core. I plan to add a START_WARM_BYTES constant of 64 MiB next to it. That covers a few hundred amplifiers at about 25 MiB per hundred.

The warming has to be started on the loop thread itself, not the caller's thread, because the pages should end up in the loop thread's heap. So I post a job through stack_.context()->loop()->work and keep the returned handle in a new startWarming_ member. In ~Host I reset that handle after the shutdown try/catch and before project_, plugins_ and module_, so the warming is torn down while the rest of the host still exists. The create-amplifiers benchmark should do the same warm-up and wait for it before measuring. Otherwise its first repetition is not comparable to the others.